Temperatures the tool shows are gone as soon as the next reading replaces them. The status check's measured and cold-junction values and each polled device's reading should be kept over time as a trend. Then a user can watch a transmitter drift or settle.

Right now the pages write a temperature into a label or table cell and nothing else sees it. CPageConfig shows the process value and the cold junction, and CPageExConf shows each polled reading. The pages only talk to the window through PageHost, so that interface is where they should report. I want a way to tell the three kinds of reading apart, so I'll add a small enum of sources. I'll also add one virtual hook that takes the source, an address and the degrees. The status-check frames don't name a device, so those pass address 0, and a polled reading passes the reply's address byte. The hook gets an empty default body, not a pure virtual. That way test hosts and any other PageHost keep compiling and simply ignore trends.

The main window overrides the hook and hands the values to its trend log. The pages call it right after they set the text, using the same value they display. A test should check three things. A status read lands under the process-value and cold-junction sources with address 0. A polled reading carries its device's address. A host that keeps no trend is unaffected.